When the TCP server that the receiver data comes from drops the connection, the TCP source today reports the close once and then stops receiving for good. Sends fail, and the only way to recover is for the user to reopen the source by hand. That is a poor fit for a server that restarts or suffers a brief network outage. What is wanted is for the source to keep its place and connect again by itself soon after the server comes back. The drop should be reported once, without a modal box that would halt the program. Sends during the gap should fail quickly, and data should flow both ways again once the connection is back.

Today the receive thread reads from the socket. On a zero-byte read or a hard error it sets closedByPeer and leaves its loop. The tick then reports "The TCP connection was closed by the remote host." once, and the current test checks that this text appears once and that at least one of five sends fails within 500 ms. After that the source is dead while still open. Nothing in the thread ever tries to connect again, because the loop has ended.

The fix belongs in the receive thread. Rather than breaking out, it should close its end at once, count the drop, and switch to a reconnect mode. In that mode it makes one connect attempt per period, bounded by a connect timeout, and sleeps on the wake eventfd in between so that Close can still interrupt it. A successful attempt stores the new socket and bumps a reconnect counter. I prefer counters over a boolean flag because the tick can then compare them with what it last reported and announce each change exactly once, even if several transitions happen between ticks. The socket swap has to be guarded against SendData, which is why it goes under a lock. A send during the gap should return false right away and not block, since the socket is closed or invalid. The alternative of letting the user reopen the source keeps the failure visible but gives no recovery, and doing the reconnect from the tick would block the UI thread on connect.

For reporting, a drop should produce one Error-view line naming the address and saying it is reconnecting. It should also write one Warning line to the log and show the status-bar text "TCP connection closed by the remote host; reconnecting...", with no prompt box. A successful reconnect gives "TCP: reconnected to 127.0.0.1:port" and the status "TCP connection restored". The source needs a Reconnects() accessor so the test can confirm that exactly one reconnect happened. Connected() should go false as soon as the drop is seen.

The test needs a server that can really disappear and come back on the same port. LoopbackServer therefore gets an optional port argument and SO_REUSEADDR, so that rebinding works right after the old listener closes. The test destroys the whole server, listener included, so that reconnect attempts get refused instead of queuing on a still-open listener. It waits until the drop message appears once and checks the log line, the status text, the empty prompt list and Connected() being false. It checks that five sends each fail within 1500 ms. Then it ticks for about 2.5 seconds with no server and checks that the drop message has still been told only once, because quiet retries must not repeat it.

After that it brings the server back on the same port. It checks that a connection is accepted within 3000 ms, which allows for one attempt a second plus slack on a busy machine. It waits for the reconnect message, then checks that data flows in both directions: a frame from the server reaches the log as a second message, and a sent command arrives at the server. The test is renamed to describe the new behaviour.

The reconnect wait and the broader move to real-time waits make 3000 ms defaults too tight under load. I am raising the defaults in Accept, Receive, TickUntil and the shared ReadFrom/Read helpers to 20000 ms. These are upper bounds on how long to wait, so passing tests are no slower.